Link tables that join records with access lists currently bypass those lists. BOERSENOBJ links a property, and OBJANF links a property and a request. Because they are plain free-read tables, any user can read them and save rows in them, even when the property or request behind them is hidden from that user. These links should behave like feature links such as ADMKM. A row is readable only when every record it names is readable, and a row is added, moved or removed only by a user who may change each record it names.

Today FeatureLinkTables derives only the "MKM" feature links: a free-read table whose name minus "MKM" is an access-list table. Each of those is paired with a single record table. LinkRecordTable returns that one table, and the code that relies on it assumes exactly one column, LINK_DSN. That covers readThrough, LoadStoredRows and SaveLinkRecords. BOERSENOBJ and OBJANF do not fit this shape. Their columns are named OBJ_DSN and ANF_DSN, and OBJANF names two records. I could special-case them at each caller, but that spreads the knowledge around.

I'd rather generalize the list itself. Each entry becomes a table, a column and the record table that column names. For a given table, LinksOf returns all of its entries. The MKM links become entries with column LINK_DSN. The three explicit entries go into the list only while their table is still free-read and the record still has access lists.

The callers then loop over the entries. The read filter ANDs one IN-subquery per column. Stored rows load every link column into a new per-row list in place of masterKey. SaveLinkRecords takes the entries and checks each record before and after a move. The header doc and the overview comment change to match.

Tests should hide a property from MEIER and add a BOERSENOBJ row pointing at it. That row must not show up for MEIER. An OBJANF row must stay hidden if either of its two records is hidden. Saving a link must be refused when the user may not change every record it names.